The main window is about to gain a tray icon and can hide itself there, with dialogs and a note window opening on top. Closing one of those windows while the main window sits in the tray must not end the program. The program should end only after the user confirms the exit question.

Right now RunBookkeep relies on Qt's default of quitting when the last window closes. The only explicit path to quit is TerminateRequested, which fires when the login fails. Once TFormMain hides into the system tray, a settings dialog or the note window can become the last visible window. Closing it would end the event loop quietly, with no exit question and no chance to save the note. So I turn off quitOnLastWindowClosed on the TApplication. That makes ending the program explicit. I connect the new ExitConfirmed signal to quit with a queued connection, the same way TerminateRequested is wired, so closeEvent and the tray's close action can return before the loop stops.

With automatic quitting gone, every way the user leaves must go through ConfirmExit and emit ExitConfirmed. That includes the window's close button, the tray NClose action, and probably the session-end path in CommitData. If one of them is missed, a process keeps running with no window. A test should check two things. First, with the main window hidden, closing a dialog leaves the loop running. Second, emitting ExitConfirmed makes exec return.